When the program is installed as a package, its folder can't be written, yet it still expects its resources, settings file and temporary files all beside the program file. It should run from a package too: resources from the shared install location, settings and fetched files in the user's own folders. A portable copy should keep working as it does today.

Today StartupOptions carries programDir, described as the folder holding KARVEL.UIR, toolbar/, help/ and karvel.ini. Application::start registers the bundle from that folder and writes karvel.ini there. For an installed package that folder is read-only, and the resources may sit in ../share/karvel. I'll let start work out where things are from programDir and a set of user folders: the resource folder, the settings path, the temporary folder, and whether the program runs portable or installed. So I'm changing programDir's comment to say it is only the program file's folder, and adding a UserFolders member so tests can pass their own config and cache folders and a writable check instead of touching the real home.

The CLI commands that read applicationDirPath directly need the same locating step, or they would miss the installed resources and settings. A test should start with a program folder that can't be written and check three things. state.installed is set. The settings path and temporary folder lie under the given config and cache folders. The settings survive a second start.